The nick list never marks members who match the current profile's ignore list, even though a "!!" colour style exists for that purpose. Such members should get the "!!" style on top of their own styling, so users can see at a glance whom they are ignoring.

Today TNickListModel::UseMainForm takes UserlistStyle and the ".colors" reader from the main window. It leaves IsIgnored unset, and its comment says so. So even if the model's styling already consults IsIgnored and layers the "!!" entry over a member's own colours, nothing connected to the main window ever reports a match. The fix is to have UseMainForm also set IsIgnored, forwarding the record's Nick, User and Host to main->IsIgnored with the kind "ANY". "ANY" fits here because an entry of any kind, such as QUERY, should count as ignored. I will update the header comment to match. I still need to check that the styling code combines "!!" with the base style instead of replacing it.

The test should set "!!" to a strike-out style and add "Bob!*@*" with QUERY to the ignore list. Bob should then be struck out while staying bold and red from his own style, and Amy should not be struck out either before or after.